The run-times table is drawn straight over the game picture. Where the scenery behind it is bright or busy, names, times and bests become hard or impossible to read. The table should always be readable, whatever is behind it, without changing its layout or its gold new-best marking.

Today drawRunTimes measures the widest name, time and best (the best including the new-best mark). It sets `left` from the total width plus two column gaps, then draws each line from `top + lineStep()` downward with no backing. Nothing separates the text from the frame underneath, so contrast depends on the scene. I want a dark, partly transparent filled rectangle behind the table, using alpha 190 on black. Outlining the text or changing its colours would weaken the gold highlight for new bests.

I keep the total width in a variable so the card and the columns share one measure. I pad the card a few pixels on each side and size its height from `lineStep()` times the number of lines. With no lines I return early so no empty card is drawn. Fill mode is global state, so I save it with fillMode() and restore it after the rect. The header comment should say the table sits on a dark card. It is hard to test in code. A check would be a visual one that the card covers every line.